Every test and benchmark that needs a Direct3D 9 device builds one from scratch. It ensures SDL video, registers a window class, creates a window and fills in present parameters by hand. These copies already differ: some set an immediate presentation interval, some keep a back-buffer count, and one benchmark never releases what it creates. The shader test fixture is one of these copies. I want it to get its device from one shared headless setup used by all the test and benchmark code. Device creation and teardown should then behave the same everywhere and be maintained in one place.

Today the shader test fixture's CreateDevice calls platform::EnsureSdlVideo, registers a "ShaderTestWindow" class once through a static flag, and creates a kSize by kSize window. It then calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS with X8R8G8B8, one back buffer, copy swap, windowed and a D24S8 auto depth buffer before creating a HAL device. TearDown releases the declaration, vertex and index buffers, then the device, then the IDirect3D9 object, then destroys the window. The fixture keeps window_ and direct3d_ as members only to support this. The same block is copied in the device tests, the render-target tests and two benchmarks, with small differences.

The plan is to give the fixture a host::HeadlessDevice member. CreateDevice becomes Create(kSize, kSize), then reading Device() into device_. TearDown calls headless_.Destroy() after releasing the fixture's own resources. device_ stays a plain pointer so the rest of the shader test body does not change. window_ and direct3d_ go away, because nothing else in the fixture should need them; I'll confirm that. I am not adding a fixture-specific helper or an inheritable base fixture. The other call sites need different things: a depth-format argument, the window and the present parameters, or a lazily created static device. A small object with accessors fits all of them.

Edge cases come next. The old code checked EnsureSdlVideo itself and failed early. I need the helper's Create to cover video start-up, or at least fail cleanly, since CreateDevice now just returns whatever Create reports. Teardown order still matters. Resources made from the device must be released before Destroy, and they still are, because Destroy runs last. The shared setup's defaults, such as presentation interval and back-buffer count, may differ slightly from this fixture's old settings. That is fine for offscreen rendering, but I'll check that the readback still uses the same back-buffer format. The include of the new header goes at the top. I'll look at whether the SDL bridge and Windows includes are still needed here.

The existing shader rendering tests act as the regression check. They should still create a device, render the sphere and write their PNGs. Their pixel expectations should be unchanged, and repeated SetUp and TearDown cycles should not leak windows or devices.